Outage log entries keep only their formatted time stamp string, not the moment they happened. Code that needs the real time of an entry, for sorting, comparing or reformatting, has to parse text back. Each activity entry should carry its actual date along with the stamp.

Today activityLogEntry builds an OutageLogEntry from three things: the stamp, made from date.value_or(now_()) and use12HourTimeFormat_; the text with two newlines appended; and the color name. The Date used for the stamp is thrown away right after formatting. Anything downstream, such as the observer that now reports added entries to the main interface, gets only a string. I want the entry to hold the Date as its first field. I resolve the optional once into a local `when` and use it for both the field and the stamp. Calling now_() twice could give two slightly different times, so the stored date and the printed stamp might not match.

The character count still uses only stamp and text, so the size bookkeeping does not change. OutageLogEntry needs a new leading date member. Every other place that aggregate-initializes it, probably connectionOutageLogEntryForEvent too, needs a look. A test should pass an explicit date and check that the entry's date equals it. It should also leave the date out and check that the stored date matches the injected clock and agrees with the stamp.